While a file plays, nothing records what is actually moving. Each frame is just drawn, so the work needed to keep the playhead and time readout moving cannot be separated from the waveform picture, which should stay as it is. I want each playing frame to report where playback is, how fast it is going, how many pixels one second covers at the current zoom, and how finely the time text changes. A paused frame should report nothing.

Today the frame-pacing tests cover when frames are drawn while playing and how much of the window each frame damages. Nothing lets a caller ask what is moving. The bench notes say the bars are one picture kept between frames and are drawn again only when the view moves. Keeping that picture is cheap only if the things that do move, the playhead and the time text, can be handled without a full redraw. To do that, the frame has to report its motion: position, rate, pixels per second and the step of the time text.

I prefer that the frame reports this itself. The other option is for the pacer to compare the playhead across successive frames and infer the motion, but that lags by a frame and breaks on seeks. Rate is speed divided by 100. Pixels per second is the waveform strip width times zoom, divided by the file's duration. The text step is 0.001 because the time readout shows milliseconds. The test moves from the headless context to the app-frame rig, which probably exposes transport, state and the repaint result. That still needs a look.

The test should check several cases: 100 % and 50 % speed, 8x zoom, and 300 % at 50x. Each case seeks to 0.5 before the frame, so the expected position is exact. It should assert the strip is wider than 500 so the pixel figure means something. The paused cases should report no motion, both before playing and after pausing again. After pausing, the test should drain pending frames first so a leftover playing frame cannot leak through.